When a worker's Lua script returns a very large string, memory use spikes well beyond the size of that string. The string is copied out of the worker's state while garbage and LuaJIT's string-building buffer are still held. When the first and last return values are the same large string, it is copied twice. After the run, a single collection also leaves the worker holding much of the memory it grew to. Returning a large result should cost roughly one copy of the result, and an idle worker should shrink back, not keep its peak footprint.

Today threadedFunction computes resultCount and then calls copyValue on base + 1 and on -1. Each call copies the Lua string into an owned std::string inside Value, with a separate present flag. When there is exactly one result, both indices name the same slot, so a multi-megabyte reply is duplicated. The state is trimmed with lua_settop and then sees one lua_gc LUA_GCCOLLECT. At the moment of copying, the worker's heap can still hold garbage from the script. That includes LuaJIT's internal buffer, which string.rep and concatenation grow to the longest string built and which is only halved once per collection cycle. So the peak is the original string, the garbage, that buffer and two copies.

I'll change Value to hold a shared_ptr to a const std::string, and make text itself mean presence. The present flag goes away. Then top can just alias first when there is only one result or when lua_rawequal says both slots hold the same value, and the same string is never copied twice. push tests text and reads through the pointer. I'd rather share than drop returnValue or the first value, because callers probably rely on both, and sharing keeps their meaning intact. Any other code that reads present or text directly on Value still needs a look and must be updated to the pointer form.

For the buffer, one collection is not enough because of the per-cycle halving. I'll run full collections in a loop and stop once LUA_GCCOUNT drops by less than 1024 KB, which is the 1 MiB threshold in KB. The loop is guaranteed to stop, because an iteration that frees little ends it. I use it in two places. Before copying, it runs only when the first or last result is a string longer than 1 MiB, so small results pay nothing. After lua_settop, it replaces the single collection. Numbers still go through lua_tolstring, and stringSize treats non-strings as zero.

Tests should check that one large string result gives first and top that are equal and share storage. They should also cover distinct first and last values, nil, numbers and no results. Finally, a worker that built and returned a large string via string.rep should report a small LUA_GCCOUNT once the run finishes.